The Options item in the main window's menu does nothing: choosing it opens no settings dialog, so users cannot change preferences such as the colours used for done and not-done days. It should open the options dialog like the other menu entries open theirs. Once options change, open windows such as the filter window should show the new day colours right away, not keep the old ones.

In TfrmMain::FormCreate the main window builds one command object per area (StoreCommands, ShellCommands, ScheduleCommands, AlarmCommands), each given m_services and the window. wireCommands then connects each menu action to a handler with MainActions::wire. Options1 has no handler, so choosing it does nothing. I'll follow the same pattern: an OptionsCommands object created next to ScheduleCommands, wired through MainActions::wire to an Options1Click handler, with a forward declaration, member and accessor in the header. Putting the handler in its own object, not in StoreCommands or ScheduleCommands, keeps those classes focused and matches how the other areas are split.

After a change, the handler probably needs to make the document emit optionsChanged so other windows can refresh. That needs a look. The filter window's ColourPanel currently works out its text colour from the background's grey level. It should take the configured foreground and background colours from the options, apply them on creation, and reapply them when optionsChanged fires. A test should check that Options1 opens the dialog and that changing done or not-done colours updates the open filter panels.